The month picker panel's nib has to be registered before the panel can be shown. Calling showMonthPickerViewOnViewController on a fresh launch, where nothing has registered it yet, can fail to build the panel. Showing the picker should just work, and registering more than once should do no harm.

Today MonthPickerView::registerNib always calls UINib::registerNib with the "MonthPickerView" factory, which builds the panel with initWithFrame at 320 by 259. showMonthPickerViewOnViewController never registers anything itself. It looks up an existing panel on the host view by kPanelTag and relies on the nib being available, so the caller has to remember to register it first. I want the show path to make sure registration has happened. To make that cheap and repeatable, registerNib should return early when UINib::hasNib("MonthPickerView") already reports the name. Then every show call can invoke it, and any existing explicit callers keep working without re-registering. That beats tracking a static flag in this class, because the UINib registry already holds that state. NewPictureCell::registerNib gets the same guard so both registration paths behave the same way.

Edge case: when screen is null the method still returns before registering, which is fine. A test should show the picker with no prior registration and check that the panel appears. It should also call registerNib twice and check the factory is registered once, with no error on the second call.